The time digits on the two "Mini-Placar" windows are smaller than they need to be. Each time field is sized so a minute-plus total or the jump-start word fits, so an ordinary run under 100 s is drawn well below full size and is harder to read from across the track. Ordinary times should fill the space at full size. A longer text, such as a jeep pair's sum or "QUEIMOU", only has to fit while it is shown. The scoreboard tests should check for this and report useful figures when a size check fails.

Today TfrmMonitor1 and TfrmMonitor2 size their time fields for "8:88,888" and "8:88.888". The test monitorsReadFromAfar holds every text to two rules. The digit "8" must be at least a fifth of the screen height, and the text must fit in the label's content width. The texts it checks are "0.412", "10,285", "1:2,345", "QUEIMOU", "10.250", "1:15.500", "QUEI" and "9.873". Because the widest text must also be full height, the layout has to reserve room for the minute form. That shrinks the common case.

I'm changing the widths to "88,888" and "88.888", so a time under 100 s sets the size. A wider text gets the size it needs while it is shown. The test then can't keep asking for full height on every text. I'll give each case its own flag for whether it must be large. The under-100-s times keep the height rule. "1:2,345", "QUEIMOU", "1:15.500" and "QUEI" only keep the width rule. The width check stays on every case, because a long text that overflows is still a fault. I could have relaxed the height factor for all cases, but that would also let ordinary times shrink, and preventing that is the point. I'm flattening the nested list of label and texts into one list of label, text and flag, which makes each expectation readable on its own line. The failure message will show the label name, the quoted text, the screen size, the digit height, the text's advance and the available width. A failure on some other screen should say which rule broke and by how much. The speed check on lblvelA stays as it is.

In secondMonitorRunJumpStartAndJeepSum, the helper campo reads the text of the console's strip label, and the comparison runs after "Largada" has been fed. The old monitor is meant to show what the strip showed for lane A. Reading the strip after the start leaves it unclear which moment is being compared. I'll take the lane A value before feeding "Largada" and compare against that saved value. I'll also make campo read the field from the protocol's display model by name rather than from the widget. Then it reports what the protocol set, not whatever the label holds after any layout or formatting. I should check that the display model answers for "lblPistaA" under that name.

Some leftovers can go. countdownRefusesWhatCannotCount creates a QTemporaryDir it never uses. In settingsDriveTheController, the call to panel(3) comes just before statusPanel(3) is given "4.0" directly, so it is probably redundant. I'll remove it and check that the total still reads back as expected.

Elsewhere, the monitor sources now pull in algorithm, presumably for the fit-to-width sizing. Scoreboards::monitor1 and monitor2 move out of the header into the source file, which I'd need to confirm doesn't affect anything else that includes the header.

The tests need to pin down three things. Normal times on both monitors meet the height rule. Every text, long ones included, stays within the label's width. And the old second monitor keeps showing the lane A value from before the start, while the new one shows "0.000".